Data entry forms need a labelled data edit with a small lookup button beside it, like the one the older forms use for "press F2 to pick a value". Today we only have the labelled edit without the button. We want a version where the button sits as a flat square on the right of the edit, matches the edit's height, and follows it when it moves, is hidden or is disabled. Clicking the button should focus the edit and ask the owning form to open its lookup. A handler set in the designer should take over the click instead. Glyph, hint and spacing must be editable as published properties.

Right now the labelled data edit, TOxDBEdit, only adds a caption label to TDBEdit. It has no lookup button, so any form that wants the F2-style picker has to place and wire a separate speed button by hand and keep it in line with the edit. I want a descendant, TOxBtnDBEdit, that owns a TGSpeedButton named "F2Button". The button should be flat and default to glyph index 8. The new class should publish ButtonSpacing (default 2), GlyphIndex, ButtonHint and an OnDialog event, so they can be streamed and set in the designer.

For layout I am not putting the button inside the edit as a child. It gets the same parent as the edit. That is why SetParent is overridden to pass the parent on to the button. PlaceButton sets its bounds to Left()+Width()+spacing, Top(), and Height() for both width and height, which makes a square. I call PlaceButton from BoundsChanged, SetParent and SetButtonSpacing. Enabled and visible also have to follow the edit, so SetEnabled and VisibleChanged forward to the button. The button is a separate component that can be freed on its own. I therefore hold it through a guarded pointer, button_, and not a raw one. Every accessor checks it for null: GlyphIndex reads as 0 and ButtonHint reads as empty once the button is gone, and the setters do nothing. A later SetBounds must not crash either.

On click, OnDialog, if it is assigned, replaces the default behaviour completely. It does not move focus. Otherwise the edit takes focus and then sends WM_OPENWIN to the owner form's handle. wParam is 0 and lParam is the edit, so the form knows which field asked. There is a real edge case here. Focusing a control whose form is not showing raises. So I guard SetFocus with CanFocus() and Showing(), and only send the message if the edit actually ended up Focused() and the owner is a TCustomForm. A click on a hidden form then does nothing and does not throw. Looking up the form through Owner() and not through the parent chain matches how the lookup forms own their edits. That is probably right, but it is worth confirming with the existing callers.

The implementation file needs the F2Button and Forms headers, and the header needs the new class declaration. I also still need to check that WM_OPENWIN is defined where both the control and the tests can reach it.

For tests, I set up a fixture form that overrides WindowProc to log WM_OPENWIN requests, with the edit's name and wParam, and that also has a Dialog method for OnDialog. The first test checks ownership through FindComponent("F2Button"), flatness, the default glyph and spacing, and that the label still exists. It sets GlyphIndex and ButtonHint through the ClassInfo properties, then frees the button and checks that the accessors degrade safely. The second test is table-driven over bounds and spacing, including a spacing of 0, to pin the square placement. It also checks that the button's parent is the form and that enabled and visible are propagated. The third test clicks through real input on a shown form and expects the edit to end up focused and the log to read "openwin:edCode:0 ". The fourth checks that OnDialog logs "dialog:edCode " and leaves focus on the other edit. The last clicks on a hidden form and expects no throw and an empty log. Resetting HeadlessMessages around each test keeps queued input from leaking between cases.